An FFT graph whose spectrum is entirely zero currently draws nothing, as if no data were present. It should draw the trace with every bin at the floor. Extreme dB index settings should also give a defined axis and grid rather than overflowing or flooding the grid.

Right now TakeSpectrumBlock returns SpecMax != 0, so an all-zero block counts like an empty one and no trace is drawn. A silent input then looks the same as missing data. PrepareOverlay has the same problem: without a drawn measurement it returns false when the reference maximum is zero. It also recomputes SpecMax from the reference only when the measurement was not drawn. I want the reference to keep the measurement's maximum only when that maximum is positive, and otherwise fall back to its own. I also want an explicit BinCount == 0 check there. ToDecibels already clamps values at or below the floor, so the zero maximum probably needs no special case, though I should check how ::ToDecibels divides by it.

Separately, the dB axis takes D as the difference of two settings indices. That subtraction can overflow int for hostile settings, so TdBAxis::D becomes int64_t. LogGriddBDivisions and dBGridLines now take int64_t too, so the declaration DrawdBLines(TGraphBitmap&, int) in this header should widen to int64_t so the count is not narrowed on the way through. dBGridLines should also refuse a line count beyond TGridLines::CAPACITY. Tests should cover an all-zero spectrum being drawn at the floor, a zero-maximum reference overlay, LogGriddBDivisions returning 0 for D < 1, and huge n giving no lines.